The batch-PDF style test checks the failing line by matching the exact `"error":"…"` JSON fragment, quotes and key included. That ties it to how the line is laid out rather than to what it reports. It should check only that the line carries the style message, so the test stays short and stops breaking on layout details.

In EachLinesPdfTakesItsOwnStyleOrTheBatchs, the third output line is searched for the whole `"error":"style 'diamond' is not south, north or east"` fragment, closing quote included, and the line is streamed into the failure message. What the test cares about is that the bad style is reported with that text. The key name and the quoting belong to the output's encoding. If the message ends up with more after it, or the key is spelled differently, the check fails even though the behaviour is right. Like the other tests I am tidying, this one can drop that detail and fit on a single line.

I will search for the bare message `style 'diamond' is not south, north or east` instead. Dropping the `<< lines[2]` dump costs a little readability when the test fails, and I accept that for brevity. The rest stays as it is. The size check of 3, the `lines[0] == lines[1]` equality, and the two exporter calls with North then East still pin which lines produced PDFs and in which style.